Screen lookup helpers are copied between the palette-opening code and the rest of the app delegate: primary screen geometry and the screen under a point each exist more than once with slightly different bodies. Have one shared version that every caller uses, so screen handling stays consistent.

This palette source file for AppDelegate has its own anonymous-namespace primaryGeometry(), which returns the primary screen's geometry as a QRectF, or an empty rect when there is none. It also has screenAt(), which falls back to the primary screen when no screen contains the point. Another AppDelegate source defines primaryScreenGeometry() with the same meaning under a different name and is used by runMenu and showSettings. Keeping two copies risks them drifting apart. I am moving both helpers into a ScreenLookup namespace in its own header.

Here I pull the helpers in with using-declarations, which keeps the existing call sites in this file untouched. The other file calls ScreenLookup::primaryGeometry() directly. The null-primary-screen case must still give an empty rect, and screenAt must keep its primary fallback. The QScreen and QGuiApplication includes here probably still need a look. A test should pin down both fallbacks.